Reading `line` elements from a stream-read data file is done in two places, and they disagree. The appender fills a line from the six attributes, with a fast path when they come in the usual order, while the union writer parses the attributes itself and rebuilds the line by hand for rewriting. Both should read a line the same way, in one shared place, so that appending and merging cannot drift apart when the format changes.

Today the appender has a file-local helper, `lineFromReader`, in an anonymous namespace. It builds a `DataFileLine` from the reader's attributes. When there are exactly six attributes named channel, dataType, date, time, setTime and value in that order, it reads them by position. Otherwise it looks each one up by name. `copyLines` calls it for every child of `data`. The union writer does its own lookups of date, time, channel and dataType, and later looks up channel, setTime and value again to write the line back. So the way a line is read lives in two copies. `DataFormat` already owns `lineFromElement` and `lineFromDataLine`, so it is the natural home for a reader-based version. I'll move the helper there unchanged and export it, because the union writer may sit in another module. The header needs a forward declaration of `QXmlStreamReader`.

Here, `copyLines` just calls the shared function, so the appender behaves the same as before. In the union writer, the minute now comes from `QStringRef`s over the line's date and time. Channel parsing and the type index move inside the `minute >= 0` branch, and `writer.writeLine(line)` replaces the hand-built tuple. Both orders must still work: attributes in the usual order and attributes in another order. So must a missing attribute, which comes back as an empty string because a missing attribute gives an empty value. A test should cover lines written in the standard order and lines with reordered or extra attributes, and should check that both paths give the same `DataFileLine`.